The quiz's menus ("Arquivo", the "Exercícios com..." submenu and "Ajuda") are created without a parent widget. They are kept alive by a separate QObject that deletes them by hand in its destructor. Whether they get freed, and when, therefore depends on that helper's parent rather than on the quiz window that shows them. The field names are also cryptic Portuguese leftovers such as MnuArq, MNuSinalizacao and MNnusair. Tests and the frame reach into these fields directly. The menus should belong to the quiz window and disappear with it. They should be reachable through readable accessors.

QuizMenus currently derives its lifetime from a QObject parent. It builds MnuArq and MnuAjuda as parentless QMenus, hangs mnuExercicio under MnuArq, and deletes the two top-level menus explicitly in ~QuizMenus. A comment explains why: the menus have no parent until the frame puts them in its menu bar. So nothing ties the menus to the window they belong to. If a QuizMenus is destroyed late, or in a different order from the widgets, the menus outlive or undercut the window. The hand-written delete is also easy to get wrong once menuBar()->addMenu has inserted them elsewhere. I want the menus owned by the quiz window itself. They should go when it goes, with no manual cleanup.

The constructor will take a QWidget* window. It will create the file menu and help menu with that window as their parent, and keep the category submenu parented to the file menu as now. That leaves QuizMenus with nothing to delete, so the destructor goes, and QuizMenus no longer needs to be a QObject at all. I could keep the old QObject parent and give the menus a parent too. But then two owners describe one lifetime, which is the confusion I am removing. A smart pointer would also work, but Qt parenting already expresses "dies with the window" and is what the frame does for its own "&Arquivo" menu, which it creates with this as parent.

While the members are being touched, I am renaming them to say what they are. MnuArq becomes fileMenu_, mnuExercicio becomes categoryMenu_ and MnuAjuda becomes helpMenu_. The items become newExercise_, warningSigns_, regulationSigns_, grade_, quit_, howToPlay_ and about_. They become private behind accessors: fileMenu(), categoryMenu(), helpMenu(), warningSigns(), regulationSigns(), grade(), howToPlay() and so on. The objectName strings stay exactly as they are ("MnuArq", "mnuExercício", "MnuAdvertência", "MnuNotas", "MNnusair", etc.), because lookups by name and accessibility checks probably depend on them. Captions, shortcuts (Ctrl+B, Ctrl+S, Ctrl+G, Ctrl+Q) and grade_ starting disabled stay identical too. action(QuizMenu) keeps its switch and just returns the renamed members. The frame gets the same treatment for its own menu: MnuArq_ becomes fileMenu_ and MnuSair_ becomes closeAbout_.

One edge case is that the frame's updateMenus adds these menus to its menuBar() via menus(). QMenuBar::addMenu does not take ownership, so reparenting to the quiz window is consistent. When the quiz window dies, the menus are removed from the bar automatically as the QActions die. Whatever constructs QuizMenus has to pass the quiz window now instead of a QObject parent. That caller, and anything naming the old public fields, needs updating.

The tests currently poke fields like menus.MnuArq and call ->trigger() on actions directly. trigger() fires even when an action is disabled, which can hide state bugs. I will switch them to the accessors and to a helper that triggers only enabled actions and reports whether it did. Then a test like answerMessages also checks that "Placas de Advertência" was actually available.

The new ownership test should capture QPointer<QMenu> for fileMenu() and helpMenu(), reset the program, and verify both pointers are null. That pins down that the window, not some side object, frees the menus. The existing caption/shortcut/state comparisons keep guarding that the rename changed nothing visible.